Reading a header value or a folded continuation line examines one byte at a time, and the walk does this for every line of every mail, bodies included, copying each value up to its first control byte. That makes these readers a hot spot. They should become faster while giving exactly the same results as today: the same stopping byte, tabs still kept inside continuation text, and the same "not found" answer when no stop comes within the length cap.

Today `ValueText` and `ContinuationText` both call `ReadUntil` with a per-byte predicate. `ValueText` stops at any byte below 14. `ContinuationText` stops at any byte below 14 except a tab. The result is a `LineRead` with text, stop and found. I want to replace that byte loop with a wide search for the first byte below a limit. A single 16-byte SSE2 compare can test this: a byte is below the limit exactly when its unsigned minimum with limit−1 equals the byte itself. A scalar tail handles whatever is left, and it also covers builds without SSE2. I put this search next to the other scanners in the line-scan header so it sits with `FindLineEndOrNul` and the rest.

Each reader does its own bounding. It returns an empty read when position is at or past size, and searches at most `kMaxLineValue + 1` bytes. If the stop falls exactly at that limit, it reports not found. I believe this matches `ReadUntil`'s cap, but I still need to confirm that against its body. For continuations the tab exception doesn't fit a single threshold, so I loop instead. I search for a byte below 14; if the byte found is a tab, I step past it and search again from there, and I stop at any other control byte or at the limit. A run of tabs costs one short search per tab, which is fine. `LineText` has a different stop set and stays on `ReadUntil`.

The tests need to pin the unsigned compare. I compare `FindByteBelow` with a plain loop at every byte value, every position and many lengths, using limits 1, 14, 0x80, 0xE9 and 0xFF, plus random lines at limit 14. For `ContinuationText` I cover these cases: tabs inside the text, a run of leading tabs before a non-tab control byte, tabs on both sides of a letter, input with only tabs, 511 tabs then CR (found) against 512 tabs then CR (not found), and a tab directly before CR.